In `object` types, helpers and records, method prototypes followed by directives such as `cdecl`, `inline` or `static` are read badly today. The directive is taken as a following member, and the parser reports errors. A directive followed by a visibility word like `public` can also swallow that section.

Every directive after such a prototype should be read over, as the original compiler does. Records, objects and helpers are used heavily in GTK-style bindings, so they need to parse cleanly.

In ScanPrototype, after the prototype's semicolon, the loop keeps reading only the options it knows and the directives that IsNewDirective accepts. Any other word breaks out of the loop. In a class that is the right rule: the existing test shows a "cdecl" there being taken as a variable and reported as untyped. Records, objects and helpers were never read as classes by the original compiler, though, so in them any directive belongs to the prototype.

I'll let ScanClass note whether it is reading an object or a helper, and keep that in a member flag, FAllDirectives, while ScanMembers runs. The flag is saved and restored so that nested types don't leak it. For records, checking Owner->Typ == typRecord is enough. With all directives accepted, IsOtherDirective could match too much, so a scope word like "public" must always stop the loop. Without that, the next section would be skipped.

The test should read an object with cdecl, inline and stdcall, plus a public section, and a record with static. It should expect no errors, the right member names, and Hide's options being exactly stdcall.